The graphics code sits in a top-level `gfx` namespace, while the rest of the project lives under `vemol`. Its free functions also use camelCase (`bytesPerPixel`, `toR5G6B5`, `fromR5G6B5`, and the pixel read/write helpers), where the project's style wants PascalCase for free functions. This makes gfx look like a separate library and leaves two naming styles side by side. The graphics code should live under `vemol::gfx`, and its public free functions should follow the project convention as `BytesPerPixel`, `ToR5G6B5` and `FromR5G6B5`. Behaviour must not change.

This file defines three free functions. `bytesPerPixel` returns 2 for `R5G6B5` and 4 otherwise. `toR5G6B5` and `fromR5G6B5` wrap inline helpers from gfx/pixel.h. The file also implements `Surface` and `Device::copyRect`. Those call `bytesPerPixel` to compute the pitch and lock offsets. They call `readPixel` and `writePixel` to fetch a single pixel and to convert between formats when source and destination differ. Everything is inside a bare `namespace gfx`. Nothing is wrong with the arithmetic. The problem is that the namespace and the free-function names don't match the `vemol` project style.

I am nesting the namespace as `vemol::gfx` rather than adding a namespace alias. An alias would leave two spellings for the same thing and hide the inconsistency instead of removing it. Nesting also means code already inside `namespace vemol` can keep writing `gfx::Format` and `gfx::ToR5G6B5`, because lookup finds the nested namespace. The test fixture that paints and compares stored colours only needs the function renames, not new qualification. Any code outside `vemol` that names `gfx::` directly will probably need a `vemol::` prefix, and I still need to look for such callers. I am limiting the rename to free functions. Member functions such as `lock`, `pixel`, `touch` and `copyRect` keep their current names. Renaming them too would spread the change much wider for no behavioural gain.

Several other places have to change in the same step or the build breaks. The header that declares `Format`, `BytesPerPixel`, the bitmap loaders and the R5G6B5 conversions must change. So must gfx/pixel.h, whose inline helpers (`ToR5G6B5Inline`, `FromR5G6B5Inline`, `ReadPixel`, `WritePixel`) this file calls. The rasteriser's `detail` namespace and helpers move as well, and so does the bitmap loader with its public `CreateTextureFromBitmap` and `LoadSurfaceFromBitmap`. Each of these files has to reopen `vemol::gfx` consistently. A file left on the old bare namespace would declare a second, unrelated `gfx` whose symbols fail to link.

The change is mechanical, so compiling is the main check. Tests should still confirm that behaviour is unchanged. `BytesPerPixel` should give 2 for `R5G6B5` and 4 for `X8R8G8B8`. `FromR5G6B5(ToR5G6B5(c))` should round-trip representable colours. `copyRect` between surfaces of different formats should still convert each pixel rather than copying raw bytes. `Surface::pixel` should still return 0 for coordinates outside the surface.